Two things go wrong when reading and writing RTF. First, some word processors write the list table after the body text. Paragraphs whose style names a list that has not been defined yet come in unnumbered, even once the list table is read. They should get the numbers and texts the list table gives them, including paragraphs inside table cells and in tables shown as paragraphs. Second, rows of a table shown as paragraphs lose their alignment and cell padding when written back out. The whole row definition should survive a round trip.

At present the builder turns each RtfPara into a block and gives it its block format when the block is made: in build() through insertBlock, in paragraph() through setParagraphFormat, and in flatParagraph() for tables shown as paragraphs. Nothing happens to that block afterwards. If a paragraph's style names a list that the list table defines only later, the parser has nothing to number it with at the time, so the block comes out unlisted. The parser side is being given a way to hold such paragraphs back. Each one gets a number (RtfPara::lateList), and once the table is read it hands back the resulting states by that number through listedLate(). What the builder lacks is a way to find the block that each numbered paragraph became.

I want the builder to remember a QTextBlock for every paragraph with lateList > 0, keyed by that number, in noteLateList(). A new listLate() then walks the parser's hash and applies each state to its block. Holding the block rather than a position matters. Later insertions, such as cells, tables and further paragraphs, shift positions but not QTextBlock handles. The cell builders made in table() are separate RtfBuilder instances, so the map has to be shared the same way the format cache already is. I pass an optional pointer to the constructor and fall back to an owned hash, mirroring m_formats and m_ownFormats. Without that, paragraphs in cells would be noted in a map that disappears with the inner builder.

I note a block only under the same condition that decides whether a paragraph's format is set at all, m_whole || para.ended. A paragraph that carries on in the block where a paste starts keeps that block's format. Numbering it late would overwrite the user's own paragraph, so it is skipped. In listLate() I start from the block's current format and apply the state over it, instead of building a fresh format. A block in a table shown as paragraphs carries its own properties, like the flat-table marks, and those have to stay. I skip entries whose block is no longer valid and clear the map afterwards so a second call does nothing stale. The parser caps how many paragraphs it holds back. The builder only ever sees what the parser hands it, so it needs no separate limit.

The row problem comes from applyRowCell(). For a flat row it writes gap, left, height and header as four separate properties on the first cell. RtfDocumentWriter::writeFlatBlock reads those back, so alignment and padding never make the trip. A real table's format already keeps the full row words as TableRows text. I pull that construction into definedRowWords() and store the same text on the first flat cell, with an empty cellx because CellX stays on each cell. The writer then reads it with tableRowsOf(...).value(0). This also drops the old gap special case, where gap was read only when present. RowGap, RowLeft, RowHeight and RowHeader lose their constants, so I still need to check every other use of them, including anything reading documents saved with the old properties.

A few other things have to follow. The header needs QHash and QTextBlock, the new constructor parameter and m_ownLateLists/m_lateLists. The caller that drives the parser and builder has to call listLate(parser.listedLate()) after the build. Each of the three paragraph paths, build(), paragraph() and flatParagraph(), has to call noteLateList.

Tests should pin down several cases. An RTF with the list table after the text should give numbered paragraphs with the right texts, both at top level and inside a table cell. A nested table shown as paragraphs should be included too. A paste whose first paragraph continues the existing block should leave that block's format alone. A flat row with centred alignment, padding, an exact height and a header flag should round-trip those words through the writer.